Opening a sealed file today fails outright unless a private key is passed with --key, even when the user already has the matching certificate and its private key in their own certificate store (Personal certificates). That is awkward for support staff, who then have to export and pass key files around. When no key is given, opening should use the key of the certificate the file is sealed to, if the user's store has it. When that fails, the error should say whether no matching certificate was found or the certificate's key could not be used, including the system error code.

Right now `unsealed` throws `noKey` as soon as the opener carries no key, before it even reads the envelope. Inside the envelope, `rsaRecipients` walks each RecipientInfo, skips the version, and throws away the recipient identifier with `any()`, keeping only the wrapped content key of every RSA recipient. So the file knows which certificate it was sealed for, but that knowledge is dropped. With no key given, there is nothing to ask the store for.

My plan is to keep the identifier instead. A recipient is named either by issuer and serial number, which is a SEQUENCE, or by subject key identifier, which carries another tag. For the SEQUENCE case I keep the issuer as the whole DER Name with `whole(tag::sequence)` and the serial as the integer's content bytes, big-endian as encoded. I need the whole Name because a store lookup compares encoded Names, not their insides. For the key-identifier case I leave issuer and serial empty and skip the field as before. Each `Envelope` then holds a list of `Recipient` entries, each with the wrapped key next to its naming, instead of a bare list of wrapped keys.

The lookup itself belongs in the platform layer, so `Cryptography` gets a store query that takes issuer and serial and reports why it found nothing. By default it says there is no store, which keeps systems without one behaving as they do now. I could instead try every private key in the store against every wrapped key. But asking by issuer and serial goes straight to the one certificate the file names and needs no trial decryptions. The Windows side needs a real implementation on top of the certificate store, handling both CNG and CAPI keys. Separately, the `Opener` comment should say the store is consulted when no key was given.

In `unsealed` I only refuse a null opener now. If the opener has a key, that key wins. Otherwise a helper finds a stored key, and I keep it alive in a local `unique_ptr` while the existing unwrap loop runs over all recipients with it. The helper skips recipients with an empty issuer and returns the first key it gets. If the store reports `noStore`, it throws the same `noKey` error as before. If a certificate was found but its key was unusable, it remembers the system error code. After the loop there are two messages. With no such code recorded, it says no matching certificate with a private key is in the user's store (Eigene Zertifikate). Otherwise it reports the code formatted as `0x%08X` via `snprintf`, which is why `<cstdio>` is needed. Both messages point to `--key`.

Edge cases: a file whose recipients are all named by key identifier never queries the store and ends in the "no matching certificate" message. A file with several RSA recipients asks the store for each in turn and stops at the first hit. If the stored key belongs to a certificate, the unwrap loop still tries it against every wrapped key, as before. Non-RSA recipients are still skipped before their naming matters, and an envelope without any RSA recipient still throws `foreign`.

A test should seal a file and open it with an opener whose key is null, against a fake store that hands out a key only for the issuer and serial the sealing step writes. The test cryptography does that with issuer `{0x30, 0x00}` and serial `5`. Reading back "plain" then shows that the identifier is parsed into exactly those bytes, that the lookup is made, and that the stored key unwraps the content key. Refusing a wrong given key should keep working unchanged.